Opening the match menu runs every engine library under DllCpu on the spot and waits for each to answer. An engine that hangs freezes the menu, and one that crashes can take the whole program down. The first library that fails to load also stops the search, so working engines in later folders never get listed. The menu should open and stay usable at once. Each engine should be asked under a time limit without being able to harm the program. Every working engine should be listed, each broken folder reported, and closing the menu or program mid-search should not hang.

Today SearchCpuDll calls SearchEngines synchronously on the GUI thread. SearchEngines walks the engine folders and calls QueryEngineStatus on each library path. At the first failure it sets stoppedOnFailure and breaks, and the menu then shows a single "読み込めません" box and returns without selecting any row. That is why PlayClick has a patch to select row 0 when "Cpu" is picked afterwards. FormShow offers "Cpu" only if lbCpu1 already has rows. SetCpuStatus queries the engine a second time to get its name and picture, and decodes the name from CP932 there.

The root problem is that engine code runs in our process and on our thread. The discovery side is being reworked so that QueryEngineStatus goes through an engine runner executable with a cancel hook. A folder that fails lands in failedPaths and the search goes on, and a cancel ends the loop. The menu has to match that. I'll start the search as an EngineSearch object that reports back with a callback, CpuDllFound. I'll keep only a guarded pointer to it, so that search_ drops to null when it goes away. SearchCpuDll first stops any previous search, clears the lists and mmDllPath, and returns at once. When the result arrives, CpuDllFound fills both lists and the path memo and selects row 0. It inserts "Cpu" at index 1 in each combo box so it sits between local and Net, but only if it isn't there yet. It shows one message per failed folder. I still need to check that EngineSearch delivers its callback on the GUI thread, because CpuDllFound touches widgets.

I considered keeping the old shape: a blocking search in a worker thread with a modal progress display. But the point is that the menu stays usable while the search runs, and "Cpu" can simply appear when engines turn up. FormShow therefore adds only local and, when networked, Net. I'll also keep the found engines in engines_, which now carries the bitmap name. SetCpuStatus can then look an engine up by library path instead of launching another process just to read its name and picture. FoundEngine's name is already decoded during discovery, so the CP932 conversion goes away from this file. The row-selection patch in PlayClick goes away too, because rows are only ever filled together with a selection.

Lifetime is the delicate part. A non-spontaneous hideEvent calls StopSearch, because a search nobody will see is waste. Minimising should not cancel it, which is why spontaneous hides are ignored. The destructor runs at program end, when a runner may still be stuck. It calls Stop, waits up to 500 ms for the thread, and deletes the object only if the thread finished. Otherwise it leaves the object alone rather than destroying a running thread. I must confirm that Stop kills the runner and that a stopped search never calls back into a dead or hidden menu. StopSearch clears search_ and searching_, but a late callback would still fill the lists.

Elsewhere, SearchEngines now sorts folder names case-insensitively with EngineFolderBefore, so the listing order is stable. The test fixture needs the runner binary linked into the program folder, the way it sits next to the real program. Tests that pick "Cpu" now have to wait until engines are listed before choosing it, since the search finishes asynchronously.

The tests should pin down several things. An engine that crashes mid-game gives its message, counts nothing and never maps a DllCpu library into our process, and a restart then works without a refusal. Closing the program while an engine hangs ends at once, keeps the record, and leaves no child processes behind. On the host side, an engine returning an illegal move ends the game, sends no move out, and lets the room restart.